Each upload's claim directory, which holds the partial `.part` file, is currently a hidden directory placed right beside the finished photos, e.g. `photo/2026/1/2/.1767312000_0.jpg.claim/`. Each in-flight photo leaves its own hidden entry in the day directory. Claims should instead sit together under a single per-day subdirectory, `.claims/`, so the day directory holds only finished photos plus one housekeeping entry.

The daemon tests currently expect a photo's partial upload at `<day>/.<name>.claim/.<name>.<mac>.part`, meaning the claim directory is a dot-prefixed sibling of the final jpg. I'm moving the claim directory under a shared `<day>/.claims/` folder. The claim keeps its own name, now without the leading dot because `.claims` is already hidden, so the path becomes `<day>/.claims/<name>.claim/.<name>.<mac>.part`. The part file keeps its own name, so ownership by MAC works as before. I'm choosing one shared folder rather than some other naming scheme because it keeps the listing of finished photos free of per-upload entries and gives cleanup a single place to look.

Code that builds claim paths in the daemon needs updating. That probably includes the function that creates the claim, any code that lists or recovers claims left over from a previous run, and the rename of the part file into its final location. `.claims` probably has to be created on demand, for example with a recursive mkdir, since a day directory may not have it yet. The two tests pin this down. The first checks that a photo interrupted by a missing server leaves a part file larger than 500000 bytes under the new location. The second waits for that part file to grow past 50000 bytes, then kills the daemon, which exercises resuming from the new path.